The support bundle test reads the zip back only with the same library that wrote it, so an archive that other tools reject could still pass. Users send these bundles to support, who will open them with ordinary tools. The test should confirm the zip is also readable by the common unzip utility.

Right now HoldsEverythingAskedForAndNoPassword calls WriteSupportBundle, then ReadZip on the result, and checks the file list and contents. That is a round trip through our own code. If the writer and reader agree on some quirk in the format, the test passes even though unzip, or the archive tool built into an OS, would refuse the file. So I want an independent reader in the loop.

I'll look for unzip with QStandardPaths::findExecutable and, if it is found, run it through QProcess with -tq, which tests the archive quietly. Then I assert that it finishes within 10 seconds and exits with code 0, and print its stdout on failure so the cause is visible. Many build machines won't have unzip, so its absence means the check is skipped rather than failed. The existing ReadZip checks stay as they are. I only need to add the QProcess and QStandardPaths includes.